When an update package arrives as a zip, the executable mode bits are often lost. The new program is then not recognised as a program, and the update is not installed. The program files need to be installed runnable even when the package drops their modes, so that updates from such packages still go through.

Right now isProgramFile accepts a file only if it exists, is non-empty and is executable. A zip package that loses the mode bits therefore makes findNewProgram reject a perfectly good new program. FolderReplacer also copies the permissions exactly as the package gives them, so Ferrodock and the copier stay non-runnable even once they are installed. I am dropping the isExecutable check here rather than trying to repair modes inside the marker folder. The bit gets set during the install. If the program still does not start, the existing start check catches it and the old version comes back.

FolderReplacer needs a list of relative paths that it always installs executable: the program name, Ferrodock, and Stilemend/Stilemend. copyEntry gets a flag for this. It adds exec for the owner, and adds exec for group and others only where those can already read the file, so no one gains a right they lacked. The test should ship a new program without the exec bit. It should check that the program is still installed and runs, and that it can outlive the copier.